The tessellation benchmark and the freeform evaluation benchmark each carry their own private copy of the same median-of-five timing helper. The copies can drift apart. Both benchmarks should time their cases through the shared benchmark utilities so that every benchmark measures the same way.

Right now this benchmark defines its own steady_clock alias and a MedianSeconds template in its anonymous namespace. The template runs the callable five times, sorts the durations and returns the element at index 2. The evaluation benchmark has the identical block. The shared bench utility header already has Seconds and Median. It needs a MedianSeconds that takes a std::function<void()>, calls it five times and returns the median. With that in place, I can drop the local copy and pull the shared one in with a using-declaration, so the call sites stay unchanged. I prefer that to editing every caller or keeping a thin local wrapper.

For five samples, Median's v[v.size() / 2] picks index 2, the same element the old code used, so the numbers should match. The std::function wrapper adds a tiny amount of call overhead, which hardly matters next to tessellation work. Once the helper goes, <chrono> is no longer needed here. <algorithm> stays, since other code in the file may still use it and that needs a check. It is also worth confirming that the shared header includes <functional>.